When a memory table is the detail side of a master–detail link, every master scroll makes navigation, record counting, RecNo and aggregates test every row of the detail data against the master key. On large detail tables this makes scrolling the master slow. When the data already has a key index on exactly the detail fields, only the matching rows should be visited, with the same visible results.

Right now FetchRecord's fmNext and fmPrior step through the view one row at a time, calling RowPasses on each. GetRecordCount, GetRecNo, SetRecNoValue, FindRec's scan and the aggregate range loops also start at row 0 and test every record, and DetailRecordMatches is one of those tests. So the cost of a master scroll grows with the whole detail set. If an active index exists for FDetailFields (GetIndexForFields), FillMatchedRecsList can hand me the matching records. I map them to view rows with IndexOfRec, sort them, and cache the result. Each loop then jumps with a lower_bound or upper_bound helper instead of incrementing by one. The other filters still test every candidate, so results do not change.

The cache falls back to "every row is a candidate" in several cases: tree mode, mdsOnProviderKv, a driver that has not reached ProviderEOF, no usable index, or a master value the index throws on. I invalidate it on cursor open and close, RefreshRecordsView, ViewDataEvent and ViewRecordMoved, and also when the view's count changes. In fmNext, after the driver delivers more rows, I need to recompute the candidate. Multi-field keys have to be repacked into a zero-based array. Tests should check that counts, RecNo, navigation in both directions, Locate and aggregates match the unindexed results, including after inserts and edits of detail keys.